This test helper still fills the engine's old text and scroll-bar fields: the add-on rate as the German text "1,3" and the gross split into whole euros and cents. The engine now reads the rate and the gross as plain numbers, so the helper's cases stop reaching the calculation correctly. It needs to feed the new numeric input.

At the moment, FallEinrichten writes the health add-on rate into KVPLUSCmb as "1,3" from year code 115 on, and "0" before. It splits the gross into GeldEingabe (the whole units, raw / kScale) and PfgEingabe (the cents). The engine's BruttoUndSteuerbruttoBilden now takes Monatsbrutto directly from the entry's Brutto. SaetzeDesFallsSetzen reads KVZusatzSatz as a number. So I set KVZusatzSatz to 1.3f or 0.0f on the same year condition, and Brutto as a Currency.

To keep the old behaviour, I cut the gross to the cent with raw / 100 * 100. The old split dropped anything below a cent, so this truncates the same way and does not round. BruttoMonat still gets the full double, as before. Since the engine no longer switches to BruttoMonat above 30000.99, a large gross now goes through Brutto too. A test should check that the resulting tax values match what this helper's cases gave before.